Today a screen reader gets almost nothing useful from the main window or the player bar. Buttons labelled only with glyphs such as "■", "＞" or "）（" are read as those glyphs. The drive, folder, file and favourites lists and the timer combo boxes are read without a name. The four "時"/"分" labels don't say which timer they belong to. The icon-only transport buttons and the sliders have no name at all. Every control should be announced with a short, meaningful Japanese name. The play/pause button should follow its state, and the current track name should be spoken in full even when it is shown shortened.

Right now the form controls carry geometry, captions and tooltips, and the layout test checks only those and the Tab order. For a screen reader, a glyph button reports its caption, so "■" or "＞" is all a user hears. The tooltip would help, but it is not the accessible name. The combo boxes, lists and the player control have no text of their own. The four small labels say only "時" or "分", so even a linked label would not tell the stop timer from the play timer. In the player bar, makeButton creates QToolButtons that have an icon and a tooltip and nothing a screen reader reads as a name. The position slider has no name, and the volume slider has only a tooltip.

I want each form control to expose a deliberate spoken name, such as "停止", "広げる、お気に入りに追加", "お気に入り", "停止する時" or "再生する分". The generic fallback of caption or tooltip is not enough. The labels also need full names, so a label reading "時" is announced as "停止する時" or "再生する時". Where a label sits next to a combo box, the combo can take its name from the label through the Labelled relation rather than repeating the text. The geometry supports the pairing: Label1_0 is beside Combo1, Label1_3 beside Combo2, Label1_1 beside Combo3 and Label1_2 beside Combo4. How the form loader sets names and buddies still needs a look. Whatever it does, the test should check what the accessibility layer reports, not a particular widget property.

That is why the check goes through QAccessible::queryAccessibleInterface instead of reading accessibleName(). A linked label wins, because that is what assistive tools prefer. One wrinkle is that on Linux a combo box reports its current text as its Name. For a combo, when Name equals Value, the real label has to live in the Description. The helper handles that case so the expectations do not depend on the platform. If a combo is editable, its line edit is what actually takes focus, so it must say the same name as the combo.

For the player bar, the cheapest correct fix is to set the accessible name from the tooltip in makeButton, since the tooltip already describes the action. The sliders get explicit names: "再生位置" for position, and the volume tooltip "音量" for volume. playPause_ changes its tooltip in showState between "一時停止" and "再生". Its accessible name must be updated in the same place, or the announced name goes stale after the first toggle. The name label shows elided text, so I set its accessible name to the full currentName() in showName, next to the tooltip.

There are a few edge cases. Before anything is loaded the track name is empty, which is why the bar test checks only buttons and sliders for non-empty names and leaves labels alone. Captions and tooltips on the form stay as they are; only the spoken name is new, so existing visual expectations keep holding.

The tests should pin this down. The layout test gets a "spoken" column with the expected name for each control, including the labels, plus the line-edit check for editable combos. The player bar test loops over all of its child buttons and sliders and requires a non-empty accessible Name, reporting the objectName on failure. After announce(Playing), it also checks that playPause's accessible name matches "一時停止" alongside the tooltip.